The same edge-trimming rule, dropping characters up to U+0020 from both ends, exists twice. One copy lives in the shared system-utilities code and the other in the string routines. We should have one implementation that both places use, so the behaviour of the two cannot drift apart.

Right now the system-utilities file has its own Trim, a loop that drops characters at or below U+0020 from each end. The string routines keep a private TrimWhere that takes a predicate, plus two predicates, IsControlOrSpace and IsSpace. TrimUpper uses the first predicate and TrimBlanks uses the second. So the same loop is written twice, and the header comment for Trim stands apart from the rule used elsewhere. I'll move the predicate-taking TrimWhere into the utilities, declare it in the header, and write Trim on top of it with a lambda. The string routines then include uSysUtils.h. TrimUpper calls Trim, and TrimBlanks passes an inline lambda that drops only ' '. Both named predicates go away. I'm not widening Trim to QChar::isSpace, because the INI rules depend on other white space staying.

The edge cases to keep are an empty string, a string that is all control characters, and U+0020 itself. A test should pin these down. Trim should strip tab and space but keep U+00A0. TrimBlanks should keep tabs. TrimUpper should still uppercase only ASCII letters.